The connection monitor trusts the wall clock too much. When a connection spans a daylight saving change, its recorded duration is an hour too long or too short. When two connections start in the same second with the same provider, which happens on a machine whose clock starts at the same time at each boot, they are not kept as two separate records. And if the program is told to end while another program holds the store's lock, it quits at once and leaves a crash marker, so the next start has to recover the connection.

Wanted:
- Durations and totals reflect the time a connection really lasted.
- Same-second connections each count once.
- An exit under a held lock loses no seconds and needs no crash recovery.

The unit rigs can already shift a simulated clock, but I also want the real program to prove this end to end. That means its wall clock has to be made to lie while its monotonic clock stays honest. I'll add a helper, FakeWallClock, that preloads libfaketime into the program's environment. It sets FAKETIME, sets TZ to Europe/Berlin so that a daylight saving change actually happens, and sets FAKETIME_DONT_FAKE_MONOTONIC to 1. That last setting is the point of the whole exercise: if the program measures durations from the monotonic clock, the faked jumps must not touch them.

The helper checks for the library at a fixed path and fails with QVERIFY2 rather than skipping. A missing libfaketime should be loud, because a silent skip would hide the coverage. Because QVERIFY2 sits inside a helper, it only returns from the helper. The test is still marked failed, and the following waits will time out, which I'm fine with. Computing the offset needs QDateTime, so I'll include it.

The daylight saving test runs twice, once for spring and once for autumn. Each run gives a UTC start 15 seconds before the change and converts it into an offset from now. If start-up ran long, the connection could begin after the change, so it is worth keeping in mind that the test depends on Netrova starting quickly. The connection stays up for 25 real seconds, timed with a QElapsedTimer. The record's Duration must then be within 3 seconds of 10 plus the measured seconds, and AllTime must equal it exactly. The 10 is the time a connection seems to be credited with at its start, which the unit rig also shows after one tick, probably from the simulated dial. Today this would be off by 3600 in one direction or the other.

The same-second test pins the clock to 2026-12-07 10:00:00 and lets it stand still. It makes two connections, waiting after each for the history to grow by 192 bytes and for Bug to return to 1. It then checks that both records have the same Started value, which confirms the scenario really happened. Finally it checks that AllTime is the sum of both durations. This is what catches a start time that is still being used as a connection's identity. It matches the unit case that replaces the old "not recorded twice" check keyed on the start.

The held-lock test changes the most. Currently it sends SIGTERM, waits 5000 ms, and expects exit code 0, Bug still 2, and a history of one record, leaving recovery to the next start. The new behaviour is that the program keeps what it counted in an exit journal. To test that:
- Restart a timer once Bug reaches 2.
- Sleep 4 seconds while holding the lock so there is time to lose.
- Send SIGTERM, allowing up to 8000 ms for a log-off's few seconds.
- Record how long it was online.
- Dismiss the scope guard and close the lock by hand so the store is free.
- Start Netrova again.

After the restart, the history should reach 384 bytes with Bug at 1. The second record's duration must be at least 10 plus the online seconds minus 2. AllTime must equal the two durations summed, and Crash must be 0, which proves no recovery path ran. The guard stops being const so that it can be dismissed.

The test comment needs to say the exit is no longer immediate. Elsewhere, the crash-point tests need to learn that a journalled exit does not count as a crash. The monitor itself needs to replay the journal at start-up, before the totals are read.